When arming the oscilloscope fails, the range-selection-and-arm step only writes "ADC failed" to the debug log. Callers get nothing back and cannot tell the user why: no instrument, an unusable library, or a refused call. The failure reason should reach the caller.

Today SelectRangesAndArm picks the voltage row, sets ARow and ActiveADC_A from the current range, and calls StartAcquisition. That call returns a bare bool, and when it is false the only trace is the "ADC failed" debug line. The binding is gaining a TScopeResult that records the fault, the driver function involved and its status, and StartAcquisition is going to return one. Throwing that result away here would leave callers as blind as before. So I make SelectRangesAndArm return the TScopeResult as well. I keep the same debug log line, and it is still triggered through the explicit bool conversion. Whoever calls it can then pass the result to ScopeFaultText or show it however they like.

This file also includes uhs4dll.h, which seems unnecessary, since the header now has to expose TScopeResult. I will probably drop that include, but I still need to check that the vk431scope header pulls in the binding header. I also need to look at every caller of SelectRangesAndArm to see whether it should report the result. In the tests, arming without an initialised scope should still log "ADC failed" and return NotInitialised, and a successful arm should return Ok.